The C++ sources and tests are not in the project's formatter style. Some lines run past the column limit. Some short switch cases are spread over several lines. Brace spacing is inconsistent. This makes formatting noise show up in later changes. Bring the code into line with the formatter output and keep behavior the same.

In this file there are two spots that disagree with the formatter. The stat buffer in usable_program is written as `struct stat st{}`, but the formatter wants a space before the braces because of the `struct` elaborated type specifier. The range-for in office_status_text_for puts the initializer list of Word, Excel and PowerPoint kinds on the loop header, which goes past the column limit. The fix is to break after the colon and indent the braced list. Neither edit touches logic. The iteration order and the "、" separator stay exactly as they are, so the status text cannot change.

I am running the formatter over the whole tree, not hand-editing. That is why the other files change too: wrapped long string literals, split argv initializers, one-line switch cases in office_display_name, and reflowed test tables. A split literal concatenates back to the same text. No new test is needed, because the existing StatusText, OfferedExtensions and file-kind tests already pin the outputs, and they should pass unchanged.